When a searched title finds nothing, the program gives up on it. Users want such titles to be retried in looser, forgiving forms. They also want to switch that behaviour on or off with an on/off line in the settings file, the same way history and list_first work.

ParseSettings accepts only two on/off keys today, kHistoryKey and kListFirstKey. It writes true for "on" and false for "off" into the matching field of read.settings through a single conditional lvalue, and it gives "it must be on or off" as the reason for any other value. FileSettings now carries an optional forgiving flag, and kForgivingKey is "forgiving", so the parser has to recognise that key as well. Without it, a forgiving line falls through to whatever handles unknown keys, and the value never reaches the StartPlan or Commands::SetForgiving.

The cheapest fit is to widen the existing branch. I add the key to the condition and turn the two-way choice into a nested ternary that picks history, listFirst or forgiving. That keeps case-insensitive on/off matching and the error text shared with the other two keys, instead of copying the block. A test should check three things. "forgiving=on" and "forgiving=OFF" set the field to true and false. A bad value produces the on/off reason. The history and list_first keys still go to their own fields.